The simulated instrument has no way to model equivalent-time sampling. Today a capture start goes to the ordinary state, and reading a frame changes nothing. We need an optional mode, off by default, in which the trigger is armed at once and re-armed after each frame is read. Without it, ETS acquisition paths cannot be exercised against the simulator.

Right now `CaptureStart` sets `m_state` to 1, clears `m_polls` and bumps `m_captureStarts`. Nothing happens when the host fetches the record. A real ETS capture is a series of frames: it goes straight to the armed state (2), and every get-data re-arms it. So I need a per-instrument `m_ets` flag, default false, guarded by `m_mutex` like the rest of the state. With it on, `CaptureStart` picks state 2 instead of 1. I also add a `DataRead` hook that sets state 2 and resets `m_polls`, but only when the flag is on. That keeps normal mode exactly as it is.

The wire device calls `DataRead` from its 0x05 get-data case after taking `RecordStream`. Re-arming after the snapshot means the stream already handed out is not disturbed. I prefer this small explicit hook to having the instrument infer reads from stream access. A test should check three things. With ETS on, a capture start lands in state 2. Each get-data returns it to 2 with the polls cleared. With ETS off, get-data leaves the state alone.